A tool call started by the tool dispatch node receives only the token the caller passed in. It keeps running after its own run stops through a deadline, an enclosing run's deadline or an outer cancel. Tool calls should stop whenever the run that issued them stops, and so should the wrapped body handed to the `run_tool_call` service.

Today `ToolDispatchNode::run` builds `ToolExecutionContext` from `input.ctx.cancel_token`. When the caller attached its own token, the run's `node_token()` is that token, so the run's stop never reaches the tool. The same token is captured again when the body is wrapped for `services->run_tool_call`. The model-calling nodes already close the same gap. For them, a helper in run_stop was introduced, and this node can use it too. It returns the token unchanged when there is no current run or the token already is the run's token. Otherwise it makes a fresh child token of both, or of the run's token alone when the token is empty. I want the node to keep seeing the caller's token as-is, so I join the two at the call site rather than changing what the node is given. I expect the nodes still call `check_stopped` and `before_call` against the original input.

I build the joined token once per call and feed it to both the context and the `run_tool_call` lambda. If I called the helper twice, the two tokens would differ. One caveat needs a look: each joined token is added as a child of the run's token, and of the caller's token when there is one, and I should check whether those parents clean up children that have expired. A test should run a tool under a run with a short deadline while the caller holds a live token, and assert that the tool's token is cancelled at the deadline. It should also check that `run_tool_call` receives that same token.